Scripts that drive the engine through the Python module can get at the recorded series, but not at the run's mass balance. Anyone who wants to check that a run conserves mass has to go through the model program's own output. I want the balance reachable from Python: from a finished run, from a live simulation, and from a balance file already on disk. The tolerance the engine uses to judge closure should be exposed too, so scripts check against the same limit.

Today the binding module exposes CoreResults with node_count, write, used and engine_seconds, and offers read_results for the arrays on disk. Nothing carries a budget. On the C++ side, RunProject and CoreSimulation build a TimeLoop without any MassBalance. So the engine never accumulates one for scripted runs. I have to create a MassBalance per run and hand its pointer to TimeLoop. CoreResults then needs to own it as a shared_ptr to const.

For a CoreSimulation that is still stepping, Results() should copy the balance rather than share it. A snapshot taken mid-run must not shift as later steps go on. Balance() wraps the budget in a CoreBalance named after the results file's stem. That matches what the model program calls it, so a budget from a script and one from a file line up. CoreBalance gets rows, intervals, csv and intervals_csv. read_balance reads the same rows from a file. The module also exposes kBalanceClosureTolerance, from engine/BalanceFile.h, as balance_closure_tolerance instead of copying the number into Python.

Tests should pin down a few things. A finished run's balance agrees with what the model program writes. A snapshot taken before further steps stays unchanged. read_balance round-trips the csv output. Where those tests go still needs a look.